The fsync retry logic is written twice. CFile::Flush has its own inline loop that retries on EINTR and ignores EINVAL and EROFS, and a helper in a later anonymous namespace does the same thing. If one copy is changed and the other is not, Flush and the sync paths will quietly treat fsync errors differently. Flush should use the same single fsync routine, and its behaviour should stay as it is.

Right now CFile::Flush calls ::fsync itself. It loops while the call fails with EINTR. Then it throws through ThrowErrno, unless the errno is EINVAL or EROFS, which it treats as harmless for pipes and character devices. FsyncRetrying, in the anonymous namespace after CFile::Close, has the same loop and the same exemptions, but it returns 0 or the errno instead of throwing. Flush comes earlier in the file, so it can't call the helper. That is probably why the logic was copied. I'll move FsyncRetrying up into the first anonymous namespace, next to CloseQuietly, and delete it from the later block. The later block stays open for the syncfs-related code that follows. Flush then becomes: check m_fd, check the fault hook, and call ThrowErrno if the helper returns a nonzero errno.

I thought about a forward declaration instead. Moving the definition is cleaner and keeps a single home for it. The helper returns errno instead of reading it after the call, so nothing between the fsync and ThrowErrno can overwrite it. Behaviour doesn't change: EINTR still retries, EINVAL and EROFS still count as success, and any other errno still throws. Other callers of FsyncRetrying in the later namespace should still compile, since it is now declared before them, but I should check that. Tests should cover Flush on a pipe (no throw), on a closed file (EBADF), and with the fault hook set to Flush (the injected cause is thrown).